Every test file builds its own assets, ledger entries and reservations. Some use local helpers with positional arguments, others fill every field by hand, and the defaults drift between files: one asset helper quietly adds a name, number and holder, while another sets a balance. A reader cannot tell which values a test relies on, and a change to a record struct means editing many copies. The suite should build these records one shared way, where each call names only the fields the test cares about. The tests should keep checking exactly what they check today.

Right now the asset table tests use a file-local `asset(id, kind, company, name = "자유예금")` helper. Besides the arguments it always sets `assetNumber` to "123-45" and `holder` to "홍길동". Other test files have their own `entry`, `account` and `reservation` helpers, each with its own fixed major and minor items, content, amount and dates, and some fill `Asset`, `LedgerEntry` and `Reservation` field by field. The positional calls like `asset(10002, "2", "국민카드", "포인트카드")` do not say which argument is which, and the hidden defaults differ from file to file.

I want one set of builders in the shared test support: `makeAsset`, `makeEntry` and `makeReservation`. Each takes a small options struct, so callers write designated initializers such as `{.id = 10004, .kind = "1", .company = "하나은행"}`. A call then shows every field the test depends on, and anything it leaves out falls back to one documented default. I prefer this to adding more overloads or more defaulted positional parameters to the old helpers. Positional defaults only work for trailing arguments, so the card test would still have to spell out the company just to reach the name. Options structs let a caller set `.name` without touching anything else, and they scale to fields like `periodFromMonth`, `linkOrPayDay` or `instalments`.

The defaults need care because the old asset helper's number and holder were implicit. Where a test reads fields back, as in `AssetsReadBackWholeAndOlderRecordsReadZeros`, I pass `.number = "123-45"` and `.holder = "홍길동"` explicitly so that the comparison still covers non-empty strings. In `OnlyDeletingACardTakesItsInstalmentRowsAlong` the card under test is renamed and the rename is asserted. There I keep `.name = "자유예금"` on card 10002 so the "renamed" flag still compares against the same old name, even if the shared default name differs. The kind default is probably "1", which lets the rich-book account omit it. I will check that choice against the builder before relying on it anywhere else.

In setup steps I also stop wrapping `addAsset`, `addInstalmentRow` and `replaceAsset` in `EXPECT_TRUE`. Those calls only arrange the state; the test's real claims come afterwards. Calls whose result is the point, such as adding the card that is read back or `deleteAsset` in the delete case, keep their assertion. I still need to look at how these functions are declared, because if any is marked nodiscard, dropping the check will warn. A setup failure should still surface through the later assertions on what the table holds.

This has to happen across several files together. Each file includes the new support header and imports the builders with `using` or qualified names. The rich-book filler drops its local `entry` helper. The import tests drop `entry`, `account` and `reservation`, and the backup command tests drop their hand-filled records. In each place, any value a test compares against has to be passed explicitly rather than left to a default that may have changed.

The tests themselves are the check. The ordering cases must still list ids by table order, or by kind and then company. The capacity test must still stop at `kAssetListCapacity` after writing three more than that inside one transaction. The change-file test must still see the same files for add, replace and delete, including the absent id 10007. And the shared counter must still follow imported ids. If any expectation moves, a default has leaked into something a test reads, and that field belongs in the call.